After a scan, talvik-scan can ignore Ctrl-C or a termination signal. This happens while the command is winding down, tearing down the engine, finishing the name lookups, or writing the result and notices. If stdout or stderr is a pipe that nobody reads, or a teardown step hangs, the command never ends and the user has to kill it.

A stop request should always end the command promptly with the interrupted status, in every phase after the scan.

Separately, the notices about the device records should appear in the user's language.

Today RunTakingStops runs a piece of work on a worker thread while this thread waits for stop signals. When a stop arrives, it calls store::DeviceStore::InterruptAll and then keeps polling until the work finishes. That is enough for the store, because every store call returns once interrupted. It does nothing for work that cannot be cut short. Several phases are not wrapped at all: the engine teardown in RunEnginePhase (engine.reset on the UI thread, platform.reset, window.ui->Shutdown), finishLoad for the vendor names, and the final block that prints notes, the result and the summary. A blocking fprintf to a full pipe, or a teardown that never returns, holds the command regardless of any signal.

I want one mechanism that covers all of these. RunTakingStops becomes generic, and the store interruption moves into an optional `cut` callback that the caller supplies. The phases that touch the store (known.Finish and AddMemory) pass the InterruptAll lambda. The other phases pass nothing. In place of the plain "stopped" flag I record when the stop came. If the work is still running kStopGrace (500 ms) later, the process leaves with std::_Exit(kExitInterrupted). The alternative the code suggests is to keep waiting, as it does now, or to make every phase cancellable. Neither works for a write to a pipe, which has no cancellation hook. Exiting after a grace period is the only bound that holds in every case. I use _Exit deliberately rather than exit, because running static destructors and atexit handlers while a worker still holds the engine or a stdio lock could deadlock or crash. Its cost is that buffered stdio is not flushed, which is acceptable for an interrupted run.

The output block then needs restructuring. Its early returns (the live.Failure case, or !written) turn into setting a `failed` code and returning from the lambda. After the wrapper: if it reports a stop, the command returns kExitInterrupted. Otherwise a non-zero `failed` is returned. Otherwise the status is computed as before. The summary is still printed only after the result was written. A stop that arrives while writing outranks a write failure. That matches what the user asked for.

There are edge cases. A stop during engine teardown now sets phase.interrupted, so the scan is reported as interrupted even though the rows were already collected. For finishLoad, a stop marks the run interrupted, so the later memory phase sees interrupted=true, and after AddMemory the existing `if (interrupted)` handling still applies. A stop is taken only once per RunTakingStops call: after the first, the loop just sleeps and checks the deadline, so a second Ctrl-C does not speed anything up, but the grace period bounds the wait anyway. The worker lambdas capture by reference. With _Exit that is fine, since the process ends before the stack frames go away.

Alongside this, the store notices switch from store::DescribeProblem to a new StoreNotice in the language module. It keeps the store's Chinese text under the zh_CN catalogue and gives catalogue text (English as a fallback) otherwise. AddMemory uses it too, and the header needs the store include. Separately, FirstHostName is reworked so that a hanging name source is left behind, which keeps the names phase bounded as well.

Tests should pin down the following. With stdout as a never-read pipe and a large result, sending SIGINT ends the process with the interrupted status within roughly the grace period. A stop during store work still makes the store calls return, so the command finishes cleanly without hitting _Exit. Without a stop, write failures still give kExitWriteFailed and the exit statuses are unchanged. StoreNotice yields English text under no catalogue and the store's own text under zh_CN.